Output file names are checked and cut by counting bytes, but on Windows the path is UTF-8 and what the system limits is the number of UTF-16 units. A name with non-ASCII characters can be refused although it would fit, and a long document title can be cut in the middle of a character. Lengths should be judged the way each platform counts them, and a cut title should stay whole characters.

Today formNumberedName adds the stem's byte count, a separator, padding, digits and the extension, and compares the total with maxPathBytes. formTitleName does the same with the folder part of the stem. If the name is too long, it cuts the title to whatever bytes are left, and a comment admits that the cut may split a multibyte character. That was tolerable while paths were in the ANSI code page. Now the file layer turns UTF-8 paths into wide paths of at most MAX_PATH units including the NUL, and refuses any path that is not valid UTF-8. Counting bytes is wrong there: a UTF-8 character of several bytes may be one unit. A split character also produces invalid UTF-8, so the whole write fails.

I'll move the limit to the platform path header as a unit count, maxPathUnits, and measure the stem or folder part with pathUnits. The extension and the number stay counted by size, since they are probably ASCII. For the title I'll use bytesWithinUnits, which returns the longest whole-character prefix that fits in the units left. When the folder part and the extension already use up the limit, the room left is zero. The old code returned false outright in that case. The new code keeps nothing, so I still need to check that isPlainFileName rejects an empty title. Tests should cover a non-ASCII stem that fits in units but not in bytes, a title whose last character straddles the limit and must be dropped whole, and a folder that is already full.